The sources are formatted inconsistently. In the exception-declaring macros, the trailing line-continuation backslashes do not line up, and elsewhere short if bodies and loop bodies are wrapped in ways that differ from file to file. I want the code to conform to the project's formatter style, so the formatter produces no diffs and reviews only show real changes.

In DECLARE_FILE_EXCEPTION_WITH_CODE, the explicit constructor line runs past the column where the other backslashes sit, so the continuations are ragged. In DECLARE_FILE_EXCEPTION_WITH_GIVEN_CODE, the constructor and its FileException initializer are split over two lines, and the padding is aligned to a narrower width. Under the wider column limit the formatter now uses, that constructor fits on one line. I let the formatter join it and realign every backslash in each macro to that macro's longest line. I do not hand-tune the spacing, because the next formatter run would only undo it.

This is whitespace only. The class names, the constructor signatures including the defaulted long unused, the #undef, and the invocations stay the same. The same pass has to cover the other sources too. It puts single-statement if and for bodies on one line and rewraps the stable_sort lambda. A check should confirm that the build is unchanged and that running the formatter again reports nothing.